Two renderer loading failures give the wrong outcome today. An image file's declared size is not compared with the renderer's limit before decoding, so a file of a few bytes can declare a picture gigabytes large and be decoded anyway. Such images should be refused without decoding, with a log line naming the file, both sizes and the limit, while an image exactly at the limit still loads. Separately, a shader file that loads but holds no usable technique ends the game blaming the PC's shader model. The message should instead name the damaged file.

Texture loading probably reads the image header and goes straight into decoding and allocation, with nothing checking the declared width and height against what the device can take. That is the problem: the header is cheap to read, the pixels are not, and a tiny PNG can declare 16384 x 16384. The check belongs between reading the header and decoding. A refused image should stay unloaded, the same way a missing or corrupt image already does, and draw nothing.

The limit should come from the device and not from a fixed number, so I want a helper, ImageTextureSideLimit(device), capped by a constant, kMaxImageTextureSide. On the test device the two should be equal, and the test asserts that first, so the cases that follow mean what they say. When an image is refused, the log line should read "RM: Cannot decode texture, <path> (<w> x <h> is larger than the renderer's limit of <L> x <L>)". That gives whoever reads the log the declared size and the limit in one place.

The test has to prove that decoding never started. A test that only checks the resource failed to load would not prove that. So I want a decode observer, SetTextureDecodeObserver, which records each path that reaches the decoder, and the test clears it afterwards. There are four cases. An image exactly at the limit by 1 loads and is decoded. Images one pixel over the limit in width, or in height, are refused without decoding, which pins the bound as inclusive on each axis separately. The fourth is the hostile file: a 1 x 1 grey PNG whose header fields for width and height are rewritten to 16384. I recompute the CRC over the chunk type and data with zlib's crc32 and write it back, so the file is not rejected for a bad checksum, which would hide whether the size check works. Its pixel stream still belongs to a 1 x 1 image, so it could never decode anyway. That is the point: it must be refused on its header alone.

For effects, the existing path ends the process with the shader-model message whenever no technique fits the level being bound. That message is correct when the file has techniques but none for this PC's level, and the existing test for level 11 keeps expecting it. It is misleading when the file holds no technique the game can use at all. I want to tell the two apart at bind time. When the loaded effect has no usable technique, the process exits with "The shader file <path> is damaged:\nit holds no technique the game can use.\nThe game cannot run without it." I keep the exit code kExitShaderModel, so nothing that reacts to the code has to change.

The damaged cases are an empty file, a file holding only comments, as if its techniques were cut off, and a file whose techniques carry names the game does not recognise (T3, X20). Each must still load, since the damage only shows at bind, and binding at level 30 must die with the file name in the message. The death test runs in threadsafe style, because a renderer already exists in the process.

Outside the test file, the texture loader needs the header check and the observer hook. The effect bind needs the damaged-file branch. The shared content-file header may need to expose what the loader reads. I should also look at any other caller that decodes images, so that it applies the same limit.